CMyWebDlg makes all of its state public: the page address, the feature text, the position, the parsed size and caption, the scroll-bar choice, the opener and extension pointers, and the embedded browser. Callers and tests set and read these fields directly. The browser classes it uses do the same. Nothing stops outside code from changing, say, the resolved URL or the external object while the dialog runs. What is wanted is a dialog whose state stays private, with a small, documented way to give it a URL, features and a position, and to read back what it resolved and parsed. Existing uses should keep working through that interface.

Right now the class has a "// Fields" block in its public section. It holds m_strBaseUrl, m_strUrl, m_strFeatures, m_strExtra, m_nX, m_nY, the parsed m_nDialogWidth, m_nDialogHeight, m_bNoScrollBars and m_strCaption, the two IDispatch references m_pExternal and m_pOpener, and the CWqWebBrowse m_browse. The usage comment at the top of the header assigns m_strUrl and m_strFeatures directly. The tests read the parsed values and the browser's own fields straight off the object. SetOpener already shows the intended style: a setter that takes a reference rather than letting anyone poke a raw pointer.

I plan to move the whole block into the existing private section next to m_bModeless. Then I give callers only what they actually need. Inputs get setters: SetUrl, SetFeatures, and SetPosition, which takes x and y together because -1 means centred only when both are -1. Outputs get const getters: GetUrl, GetBaseUrl, and the parsed GetDialogWidth, GetDialogHeight, GetCaption and GetNoScrollBars. GetNoScrollBars keeps the int type so existing comparisons stay as they are.

GetUrl's comment has to say that its meaning changes once the dialog starts. Before that it returns what was set. Afterwards it returns the address resolved against the opener's page.

m_pExternal and m_pOpener get no getters. They are references the dialog holds, and exposing them would invite callers to release them. m_strExtra is described as kept for the caller and not read. It gets no accessor for now, and whether anything still uses it needs a look.

The browser is the awkward one. The test subclass overrides CreateBrowser and has to call CreateHost on the same object the dialog uses. Copying it or wrapping every method would be worse than handing it out, so GetBrowser returns a non-const reference. That follows from CreateBrowser being a protected virtual hook.

Other code changes along with this. CWqWebBrowse gets the same treatment: its current URL, close-on-request, border and scroll-bar fields become private behind SetCloseOnRequest, GetCloseOnRequest, SetScrollBars, GetScrollBars, SetBorder and GetCurrentUrl. Its usage comment changes to call the setter. The other web control class with m_crFrame, m_bScrollBars and m_bBorder follows the same pattern, with setters only. OnInitDialog in the dialog's source then calls m_browse.SetScrollBars(0) and SetCloseOnRequest(TRUE) instead of assigning. Inside CMyWebDlg itself nothing else needs to change, since members still reach their own fields. Any other caller that assigns these fields will stop compiling, which is the point, and each one needs converting. That includes whoever sets the position.

For tests, the features table test should go through SetFeatures, ParseDialogFeatures and the four getters, so parsing is checked only through the public surface. The shown-dialog test should set the URL and features through the setters and check GetBaseUrl and the resolved GetUrl against the opener's folder. It should also read the browser's scroll-bar and close-on-request state through GetBrowser, and confirm that the browser created in the override fills the client area with IDC_WEB_BROWSER. That also proves the reference GetBrowser returns is the live member and not a copy.